Today a batch run writes each image at only one size, so getting web and thumbnail versions of the same photos takes several passes. In the app, users want to tick two or more saved resize presets and have one Resize All write every size. Each preset's outputs should go into a sub-folder named after it, and the ticked presets should be remembered between sessions.

Today the main window's resize controls describe one size, and BatchController::run hands the entries, folder and converter to ConvertImage for exactly that one output. Saved presets can already be listed and applied (ResizePresetNames, ApplyResizePreset), and the command-line options and the run planner are gaining variant support. So the window needs a menu of presets to tick, and a way for the controller to ask for the chosen set. I'll add a Sizes menu whose items are rebuilt on aboutToShow, since presets can be saved or deleted in between openings. Each item's tick updates m_settings.sizeVariants, capped at kMaxSizeVariants.

sizeVariantsForRun builds, on the main thread, a SizeVariant per ticked name that still applies. It skips any preset removed since it was ticked. With fewer than two variants it returns nothing, so a single tick falls back to the controls' one size rather than forcing a sub-folder. With no presets saved, the menu shows one disabled hint item. A test should tick two presets by keyboard and run Resize All. It should check four outputs, none at the top level and one per-preset sub-folder each, with the right pixel size, and confirm the choice persists in the general preferences and in a new window.